The importer tests connect to Firebird with the login "MERVO"/"qzrtk" written straight into the code. That ignores the KALTRO_DB_USER and KALTRO_DB_PASSWORD settings that other tests already honour, so the importer tests fail on a machine set up with a different login. Each test suite also carries its own copy of the temporary-folder code. The importer tests should follow the configured login, and all suites should share one temporary-folder helper.

In this helper file, LocalConnection builds importa::ConnectionSettings from the literal "MERVO" and "qzrtk". The importDocuments and LastTransaction tests and the stopping-run tool do the same. Meanwhile test_support already reads KALTRO_DB_USER and KALTRO_DB_PASSWORD, with those two values as fallbacks, through databaseUser() and databasePassword(). So the importer tests only work with the default login. I'll move the login functions into a shared database_login.h and have LocalConnection call test_support::databaseUser() and databasePassword(). The defaults stay the same, so nothing changes where the variables are unset.

The TempDir constructor and destructor here duplicate what TempFolder in test_support already does. The mvdb and sqlite2mdb suites have their own copies too. The constructor has its own TMPDIR lookup, and the destructor removes the folder with an "rm -rf" shell call. I'll move TempFolder into temp_folder.h. The importer's TempDir will hold a TempFolder and keep the trailing "/" in path_, because its operator/ relies on it. Removal then goes through fs::remove_all and the folder is created under fs::temp_directory_path(), which probably still honours TMPDIR on POSIX. A test run with a non-default KALTRO_DB_USER and KALTRO_DB_PASSWORD should show the importer connecting with them.